Writing a converted file into the content folder is not reliable. The path to the vendor folder is checked first and written afterwards. If another process swaps a folder for a link in between, the file can land outside the content folder. A writer that is killed midway leaves its temporary file behind for good.

The name limit in the request check is also a guess. It has no tie to what the writer can actually store, so a name the check accepts might still fail to write.

Callers should pass the clothing name rather than a file name, and let the writer add the extension. Every accepted name must be writable, and nothing should ever end up outside the content folder.

Today `writeConvertedFile` takes a ready file name. It walks Runtime, the three garment folders and the vendor with `enterFolder`. That helper looks at `symlink_status`, creates the folder if it is missing, resolves it with `fs::canonical`, checks `isWithin` the root and `is_directory`, and returns the resolved path. The file is then written by path through a `std::FILE` under a temporary name, which probably combines the process id and a counter, judging by `<unistd.h>` and `<atomic>`.

The weakness is that the check and the write use the path separately. Between `canonical` and the write, the vendor folder can be renamed away and replaced by a directory link to somewhere else. The write then follows that link. Checking again after the write would only narrow the window, not close it.

So I want each folder opened relative to the handle of the one before it, refusing links. The file is created and renamed inside the last handle. Then what was checked is exactly what gets written. All the handles stay open until the rename has happened, because on systems that pin open folders this also stops a folder from being moved during the write. I expect this logic to live in a separate safe-folder module that the content-folder code and `request.h` both include. Once it does, the old `enterFolder` and `FileCloser` go away.

The name limit should come from the writer, not be fixed at 200. The temporary name is the longest thing placed in one directory entry. So `maxNameBytes` becomes the longest replaceable name minus the length of `convertedExtension`. That is also why the caller now passes the clothing name and the writer appends the extension: the writer alone knows how long the final and temporary names will be.

Leftover temporaries should be cleared when writing into a vendor folder, which needs the owner to be recoverable from a temporary name. Files that are not temporaries must be left alone. The fuzzer has to build `clothing + convertedExtension` for its own folder layout and pass the clothing name to `writeConvertedFile`. Every existing test call drops ".cr2" from the name it passes, so "Dress.cr2" becomes "Dress" and "Summer Dress.cr2" becomes "Summer Dress".

The tests should pin down several things. Rewriting replaces the content, and afterwards exactly one entry remains under the content folder. That holds even with a planted temporary owned by pid 2147483647 and another for "Coat.cr2" carrying our own pid. Given the expected count, both must be cleared, probably because no write in progress holds either. A name of exactly `maxNameBytes` for both the vendor and the clothing must be written as that name plus ".cr2". The existing link cases must still throw or replace the link.

A race test should add a thread that keeps renaming the vendor folder aside and putting a link to an outside folder in its place. It runs for two seconds by default, or for `GARBWRIGHT_RACE_SECONDS` if set. Meanwhile the main loop writes repeatedly and tolerates `ConversionError`. Afterwards at least one write must have succeeded, the outside folder must be empty, and no entry anywhere under the temporary root may look like a temporary, meaning `temporaryNameOwner` returns 0 for every name.